The editor render benchmark should keep compiling once the editor toolbar header pulls in more of the core and platform headers. Its local `Clock` alias probably clashes with a name those headers bring into `vantile`, and it should keep timing the same work as before.

The benchmark declares `using namespace vantile;` and, at file scope, `using Clock = std::chrono::steady_clock;`. It then times `view.rebuildLayout()` plus `view.render(...)` with `Clock::now()` and keeps the median. The toolbar header now includes "core/editor/editor_toolbar.h" and "platform/platform.h". Probably one of these brings a `vantile::Clock` that the using-directive exposes, so an unqualified `Clock` becomes ambiguous with the file's alias. I still need to check the exact conflicting declaration.

Qualifying every use as `::Clock` would also work, but it is noisy and fragile. Dropping the using-directive would ripple through the rest of the file. Renaming the local alias to `Stopwatch` is the smallest fix, and it still reads well for timing. The measured work, the `DrawChildren` render into the transparent image, and the median reporting all stay as they are. No behaviour changes, so a clean build of the benchmark is the check. Other files that pair `using namespace vantile` with a `Clock` alias probably need the same look.